The calculator stops at income year 2022. The kilometre scale is offered from 2012 to 2022, and the fuel scale is offered for 2022 only. The scales for 2023, 2024 and 2025 cannot be picked. Users need to see those years, newest first, and the fuel list should also run from 2022 to 2025. The offered years, the electric kinds for each year and the year range shown to users should all come from the published scale data, so that adding a new year does not mean editing several hard-coded limits.

Today Classifications keeps four hard-coded constants: the newest km year is 2022, the oldest is 2012, electric kinds start in 2018, and the single fuel year is 2022. KmYearCaptions counts down between the two km bounds. FuelYearCaptions returns one year. IsKmYearOffered and IsFuelYearOffered are range or equality checks. VehicleKindCount picks 6 or 3 from the 2018 threshold. Any year at or after 2018 therefore gets six kinds, even years with no scale at all, such as 2026. Each new published year means changing these numbers by hand.

I want every answer to come from the table of published scale sets. KmYears and FuelYears give the ordered years, newest first. FindKmScaleSet and FindFuelScaleSet tell whether a year has a scale. A set's ElectricKinds flag says whether that year has the six-kind captions or only the three older thermal captions. A year without a scale then offers no kinds at all, rather than defaulting by threshold. I also want NewestYear and YearRangeText, so the UI and the home text stop spelling out "2022". YearRangeText should give a single year when there is only one, and otherwise "oldest à newest".

The classification test should pin the boundaries. There are 14 km captions, running from 2025 down to 2012, and the fuel list is exactly 2025, 2024, 2023, 2022. Years 2011 and 2026 are refused for km, and 2021 and 2026 are refused for fuel. NewestYear returns 2025, and the range texts are "2012 à 2025" and "2022 à 2025". The 2025 kinds match the 2018 kinds, 2026 gets an empty list, and no kind is offered for 2011. The window tests also need updating: they should pick years by caption instead of by index, since the index of each year shifts as new years are prepended.